The follow-up window shows only the designed values from the result files: migration, wear and cup orientation as they were recorded. For a study we often also have, beside each radiograph, the landmark file from which those values came. We want to point the follow-up window at a folder tree of such pictures and landmark files and see the exactly evaluated values next to the designed ones. That means an extra line in the plots and extra table columns. Landmark files that cannot be read or matched to a radiograph should be listed as problems rather than interrupting with message boxes.

Today the follow-up window reads result files and builds series from them. The SeriesTableModel has a fixed set of ColumnCount columns filled from SeriesPoint values. FollowUpCharts draws one line per quantity per checked series. Nothing in the window knows about landmark files. The exact geometry behind a radiograph exists only in the landmark file beside the picture, which BinFile writes and reads. Any check of how far the designed values drift from an exact evaluation has to happen outside the program.

The window gets a File menu command, "Exact Values from &Landmark Files ...", under the object name f_Exact. It asks for a folder through environment.chooseLandmarkFolder when a test supplies that hook, and otherwise through the directory dialog. It then reads the folder recursively. Each landmark file needs the picture beside it, because the picture gives the image size. Each one is then matched to a radiograph of a loaded series, probably by date through the oxel's Datum. The matching should run again inside refreshList, so results follow when files are added or removed. The exact points of the selected series go to the table model through showExact, which only accepts them when their count equals the series' point count. They also go to the charts as an extra field on each plotted series.

In the table, the exact values sit in extra columns after the designed ones, up to AllColumnCount. They appear only once exact data has been loaded, so the default table keeps its present shape. They cover head and cup cranial and medial change since the exact baseline, exact inclination and anteversion, and a remark column for why values are missing. Migration is a change since the exact baseline, not since the designed one, so the baseline row reads zero. In the charts, each quantity gains an optional exact accessor. The exact line uses the same colour as the designed line in a non-solid pen, named with an " (exact)" suffix, so readers can pair them by eye.

Failures must not raise boxes, because a folder tree can hold many stray files. Each failure becomes a problem entry naming the file and the reason. A landmark file may fail to parse. It may have no picture beside it. It may lie beside several pictures with the same stem but different extensions, such as twin.JPG and twin.bmp, where the picture it measures is unknown. The status line adds the number of radiographs with exact values. It also adds a count of landmark files not read or matched, pointing to Problems.

The test builds two result blocks a year apart and a study folder. The folder holds two sub-folders with a grey BMP and a landmark file each: the baseline ExactHip and a later hip whose cup moved and turned from 42/18 to 45/15. It also holds a broken landmark file, an orphan without a picture, and a twin beside two pictures. The test checks that the column count is unchanged before loading and that the dialog is asked once with no boxes. On the chart, the exact inclination series has the designed series' colour, a non-solid pen, and points at 0 and 366/365.25 years at 42 and 45 degrees. In the table, it checks the header text, the cranial and medial changes against ExactHip's own distances, the zero baseline, and the formatted 45.0 and 15.0.

Finally, the test pins the exact status phrase and the three problem texts in order, so their wording needs care. The twin case lists both picture names. Their order in that message probably comes from sorting by name, and that needs checking against the expected "twin.JPG, twin.bmp".